The streaming test helpers only accept the old preview class and pull their headers from the preview directory. The document model now lives under drawing, and tests build plain documents. The helpers should save and load those documents without tying the tests to the preview layer.

Right now the helper header includes preview/KpMessages.h and preview/KpPreview.h. SaveBytes and LoadBytes take a TKpPreview& and wrap a QBuffer around a QByteArray, writing or reading through the object's LoadFromStream. The storage tests are moving to TKpDocument, and the headers for messages, margins and header/footer are moving under drawing. So these helpers have to point at drawing/KpDocument.h and drawing/KpMessages.h. I could hard-code TKpDocument instead of TKpPreview, but if I make them templates over the document type, any class with the same stream calls works, and that probably still includes the preview if it keeps those methods. Making them templates also removes the need for the inline keyword.

Other code has to change with this. The JSON export and the legacy loader move to TKpDocument. The legacy loader now registers itself through SetOlderFormatLoader. Shadow settings go through SetShadow and SetShadowVisible. The storage test that saves a document and loads it back should still pass on a plain TKpDocument, with three pages that share text blocks.